When adding an existing person to a family or group fails to save, and the member list then also cannot be read, the window can show more than one message. A refused add should produce exactly one message, the save failure, and nothing else.

In AddMember's branch for an existing person, the record goes through kind->saveMember. If the save succeeds, the form is marked saved. Then RefreshGrid and ReturnToRow run either way. Only after that, when saved is below 1, do I end the busy scope and call showSaveFailure. So when the save is refused and the refresh also fails to read the list, the read failure reports itself first. The save failure then follows. The user sees two messages for one command, in a misleading order.

I'll split the outcome into one if/else. The success side marks the form saved as it does now. The refusal side ends busy, shows the save failure, and then calls ActionScope::MarkReadFailureTold on the form, so a list read failing afterwards stays quiet. The refresh and the return to the row still run after both branches. Reordering alone would still leave two messages, so the form must be told the message was already given. A test should refuse the save, make the list unreadable, and expect exactly one message.